The host's default plugin path and root directory are built by appending a relative path to the executable's directory. The logged paths therefore contain segments like "host/cmd/../../plugins/x.so", which are hard to read and to compare. The defaults should be reported in a plain, lexically resolved form with "." segments and "dir/.." pairs collapsed. The host's option parsing also has no unit coverage for its modes, values and error cases, and it should get some.

DefaultPluginPath and DefaultRootDir each concatenate ExecutableDir(), a slash, and a compile-time relative path. Nothing simplifies the result, so every "../" in the relative path survives into what the host logs. I want a purely lexical normalizer, declared next to ExecutableDir in the options header. I won't use realpath, because that touches the filesystem, resolves symlinks and fails when the target doesn't exist yet. A lexical pass keeps the path the user would recognise.

The function splits on '/', drops empty and "." parts, and lets ".." pop the previous real segment. When there is nothing to pop, a ".." on a relative path has to be kept ("../x" stays "../x"). On an absolute path it is discarded, so "/.." becomes "/". A leading slash is restored for absolute input, and an empty result becomes ".", which makes "" normalize to ".". A ".." must not pop an earlier ".." that was kept, hence the check on parts.back(). Trailing slashes disappear, which is fine for these uses.

The tests should pin exactly these cases: mixed "."/".." in an absolute path, the real build-tree shape with host/cmd/../.., a leading relative "..", "/..", and the empty string. While I'm in this test file I'll also cover ParseOptions. That means "--speed=0" and "--speed 1"-style value forms, the run mode with its script, --json, and --max-channels. It also means the rejections: a negative speed, no mode at all (error text "no mode given"), and run without a script.